Several invest screens each define their own copy of the same look. That includes the red used for the selected tab and its underline, the tab button styling (grey normal title, red selected title, 15-point system font), small label helpers, and the light grey background band. The copies already drift apart: the My Invest table uses a hex string for its background while other screens use a white level. We want these screens to draw from one place for these shared styles, so that a colour or font tweak is made once and the tab bars stay visually identical.

In this controller, an anonymous-namespace `kSelectedRed` is built from rgba 216/58/48. A local `tabButton(titleKey, tag, frame)` creates a `ui::Button`, sets the tag, sets the localized title, sets a grey `white(0.4)` normal title colour and the red selected colour, and sets a 15-point system font. `vSelected_` is painted with the same red. The invest list controller has the same constant and an almost identical `tabButton`, minus the tag. The detail controller and the attorn cell have their own `label`/`caption` helpers. The duplication is the problem.

I'll route these through a shared invest style header. It will expose the tab button builder, `selectedRed`, `bandGrey`, `rateRed`, `label` and `caption`. Here the local `tabButton` stays, because it still has to set the tag. It just starts from the shared builder, and `vSelected_` takes the shared red. I'm leaving this table's `#F7F7F7` hex background alone for now. `bandGrey` is probably meant to match `white(0.96875)`, which is about 0xF7 but not exactly the same value. Folding it in would slightly change the look, so that needs a separate check. While I'm touching the table setup, I'm switching from `registerCellClass<T>` to `registerCell` with a factory lambda. That matches the other controllers, which get the same change. I should confirm `TableView` still offers both forms, or remove the template if nothing else uses it.

Edge cases: the shared builder must keep the old defaults exactly, including the grey normal colour, the red selected colour and the 15-point font. The earnings red in the attorn cell (237/27/35) is a different red from the tab red and needs its own constant, not a merge. A test should build the tab buttons and check their title colours per state, the font size, and the tag. It should also check that the selector view's colour equals the tab's selected title colour, and that registered reuse identifiers dequeue the right cell types.